The main window exposes every toolbar button, popup menu, panel and splitter as a public member pointer, and also leaves its state fields (highlight mode, grid filling, find position) open to writing. Only the two grids should stay public. Other widgets should be reached by their object names, and the state should be read-only, so tests and other code stop depending on internals.

Right now TVelaMainForm declares public pointers such as NewBut, GuideBut, GuidePopup, SortMenu, Splitter1 and StatusPanels. It also declares public mutable fields: HighlightMode, FillingGrid, FoundCol and FoundRow. Tests write things like w->NewBut or f.FoundCol. Once those pointers go away and the fields become private members behind const getters, each test use needs to change. Every widget already has an object name, so looking it up by name through the existing Child<T>(form, name) helper keeps the tests independent of the form's layout. SearchGrid and JobGrid stay as members because the options dialog lays them out and stores them.

In this startup test, the ErrorSender check on the New button now finds the button with Child<QToolButton>(w.Form(), "NewBut"). The expected sender stays {"QToolButton", "NewBut"}, so the test still pins down that a widget found by name reports its own class and object name. The lookup probably needs to return a non-null widget, otherwise the test crashes instead of failing cleanly. I should still check that Child is available to this test.